When PipeWire delivers a video buffer whose memory is not a plain CPU mapping, for example a DMA-BUF, the process callback may still treat plane->data as readable pixels. Frames should be used only when their data is actually CPU-accessible shared memory.

In on_process I compute a `usable` flag from the first plane. It checks that data is non-null, that the chunk size is positive, that a format has been negotiated, that the chunk is not flagged corrupted, and that the stride covers the width. It also checks that offset plus stride times (height - 1) plus one row of width * 4 bytes stays within maxsize. Nothing looks at plane->type. A plane of another memory type, such as a DMA-BUF, can probably still carry a non-null data pointer and pass every other test, and then I would read from memory that is not guaranteed to be a usable CPU mapping.

The simplest guard is to accept only SPA_DATA_MemPtr and SPA_DATA_MemFd and fold that into `usable`, so such frames take the same path as any other unusable frame. Whatever that path does stays as it is. I should check separately whether format negotiation advertises data types. If it offers DMA-BUF, streams could end up delivering only frames that get skipped. A test should feed a plane of a non-shared type with valid data and size and confirm it is not treated as usable, while MemPtr and MemFd planes still are.